The dialer pane can put up a modal message box, or ask the main frame to park, pick up or call a watched extension, while a dialer action is still running and still holds a call-table record under its lock. The box runs its own event loop, so other work can arrive and need that record while the operator reads the text. Dialer actions should finish and release every lock before any box appears or any main-frame request is made. What the operator sees, its order, and the warnings on refusal must stay the same.

Today the core's actions return nothing and reach outward as they run. These are the park click, the call click, the Enter key, a click on a call slot, a timer firing and MakeCall. When something goes wrong they call the host's ShowMessage. When a number belongs to a watched park, paging, conference or ACD extension, they call the host's RequestParkOrPickup or RequestMakeCall. The pane carries out ShowMessage with a QMessageBox and exec(), which blocks in a nested loop. The core guards call records with CallLock, so a box or a main-frame round trip can run while a record is still locked. Anything dispatched inside that nested loop that wants the same record runs into the held lock.

Releasing the lock by hand before each host call inside the core would mean changing every early-return path, and the next edit could easily break it again. Posting the box to the message loop for later would change the order the operator sees things in. I'd rather have each action decide under its lock and return a plain value describing what should happen next. The pane then acts on it in a single Show method once the action has returned and every CallLock is out of scope. The value holds the watched phone and which frame request to make, with its mode. It also holds a warning for when the frame refuses, a message with its icon, and an optional refused transfer call to offer again. The core fills the frame-request part in one helper per number, so the rules for which phones qualify stay in one place.

In the pane, Show makes the frame request first. If the answer is nonzero and a refused warning exists, it shows that warning with the warning icon. It then shows the outcome's message, if there is one. Only after that message has been dismissed does it hand a refused transfer call back to the core, so the target is offered again for correction. Every call site that used to call a void core action now wraps it in Show: the timer callback, the park and call buttons, the Enter key and mouse presses on slots. One path is easy to miss. Inside RequestMakeCall, mode 2 still calls CallEnteredNumber, but the other branch calls MakeCall(0), and its outcome must also go through Show or its message would be dropped silently. ShowMessage stays on the pane but is no longer a host override, and it takes the icon type from the new outcome type.

Layout currently reaches into the core through MutableSlots and writes slot rectangles directly. I'll replace that with a SetSlotRect call for the voice-mail slot and for each call slot before it. The pane then holds no mutable reference into the core's slot vector. That fits the same idea that the core owns its state and the pane only asks.

Elsewhere, the host interface has to drop ShowMessage and the two frame requests. The recording test host needs the same Show logic so the tests exercise the real order. DialerCore's header comment should say that actions return what must be shown.

Tests should cover several things. A message is shown only after its action has returned, which the host's whileShown hook can check by touching the call record while the box is "open". The frame request strings record park versus call, the number and the mode. A nonzero frame answer produces the pickup or park warning as appropriate. A refused transfer is offered again only after its message. Pressing Enter with an empty or rule-emptied number produces no outcome at all.